The status-word decoding tests cover only a handful of codes. Nothing checks the precedence between alarms: if two rows of the alarm table changed places, a zone with both faults would show the wrong text, number and description, and the tests would still pass. Monitor zones are covered only for two cases: when everything is masked away, and when the zone is not measuring. It is not pinned down which faults a measuring monitor zone still reports. I want the decoding tests to fix the whole priority order of the table and the exact set of alarms a measuring monitor zone keeps.

The parameterized suite feeds a status code and a monitor flag into the decoder. It then checks the mode, a second numeric field, the display text, the error number, the German description and the bits that remain. The existing rows test single situations, such as a dY deviation, a monitor masked to nothing, a non-measuring monitor falling back to mode 0, and a zero code. None of them sets two alarm bits that sit next to each other in the table. So the order in which the decoder walks its table is not tested at all.

I do not want to test every pair of alarms. A chain is enough: for each row, I build a code that carries that row's bit plus the bit of the row just below it, and expect the upper row to win. If every adjacent pair holds, no two rows can swap without a test failing. The chain runs from -S- over -E-, CURR, -IH-, -IL-, +CUR, -CUR, -LC-, -HH-, -LO-, -HI-, dY and -DEV down to +DEV, all with the 0x40 bit set and mode 2. For a normal zone, the remaining bits are the whole code. The +DEV row is the only one that expects 2 in the second numeric field. I copy that value from the decoder's table rather than interpret it.

For monitor zones, the important question is what survives the mask when the zone is measuring. I check that SSR, -S-, -E- and -LC- each come through in mode 3, with the remaining bits cut to just the bit of that alarm. I also check that a code carrying only deviation-type bits on top of the 0x61 base decodes to nothing. The comment names -HH- as one of the kept alarms as well. I should probably add a row for it too, or at least confirm in the mask that it is kept.

Around this, the alarm log and the main cycle are getting work on restarts and on zones not read yet. Those changes have their own tests. This file only needs the table-driven cases, so nothing else here has to change.